Opening a view from the frame always creates a new window, even when a window of that same view class is already open. The session drives only one device, so the second window asks its start-up questions again and shows the same device twice. When a window of that class is already open and loaded, opening the view from the frame should bring that window to the front instead. If it is minimized, it should be restored first.

Right now openViewFromFrame resolves the name to a ProgID and hands it straight to session_.openView. It never checks what the session already has open. Each call from the frame therefore builds a fresh view of the class, and that view goes through its start-up prompts again. I want a lookup first: walk session_.views(), match progId with equalsNoCase (ProgIDs are compared case-insensitively elsewhere in this file), and ask the view for its window through the WindowOwner interface. A view that doesn't implement WindowOwner, or whose form isn't loaded, should not count. A view whose window was closed but whose object still lingers would otherwise block a new open. I'll put this in a private helper that returns the Form or null, and declare it in the header with a forward declaration of platform::ui::Form. I'll also note the new behaviour on openViewFromFrame.

When a match is found, I restore a minimized window to normal, activate it through the UI services, and return 0 without opening anything. Otherwise the existing openView path and its kStatusViewFailed handling stay exactly as they are. I'm resolving the ProgID once and reusing it for both the lookup and the open, so a bare class name matches too. Tests should cover several cases. A second open of the same class, spelled with different case, activates the existing window. A minimized window comes back to normal. A view whose window is unloaded leads to a fresh open.